Font loading for the proof-sheet tool reads files with its own stdio loop, outside the host file layer every other tool goes through. A whole-file read belongs in that layer, keeping the missing, cannot-open, too-large and cannot-read faults the tool reports today.

Today `load_font_bytes` opens the path with `fopen`, tells a missing file from an unopenable one by checking `errno` for `ENOENT`, and reads 64 KiB chunks. It appends each chunk before comparing the size against `FILE_SIZE_LIMIT`, and it reports a read error only when a short read comes with `ferror` set. That is host I/O sitting in output code. I'm moving it behind the host header as a read-whole-file call that returns a small result enum, and leaving the fault sentences in the font reader. The call keeps the path as a plain host path, since it comes from the tool's command line.

The new version uses `open` with `O_CLOEXEC` and raw `read`, retrying on `EINTR` for both. It checks the limit before appending, so the buffer never grows past `limit`. It clears the vector first and always closes the descriptor. Tests should cover four cases: a file of exactly the limit loads; one more byte gives too-large; a nonexistent path gives missing; a directory or unreadable path gives cannot-open or cannot-read.